The offscreen test setup only fakes screens with a device pixel ratio of 1 or 2. Nothing checks how windows behave on a large screen with a fractional scale such as 1.5×, which many laptops and desktop monitors use. Such a screen should be part of the virtual layout so that window sizing and placement tests can cover non-integer scaling as well.

In SetUp, when no QCoreApplication exists yet and QT_QPA_PLATFORM is "offscreen", the fixture writes a JSON screen layout to a temp file and points the platform at it with configfile=. Today that layout has four screens. "desktop" and "small" are at dpr 1, and "compact" and "hidpi" are at dpr 2, all placed side by side along y = 0. A fractional ratio never appears, so any rounding between logical and device pixels at a non-integer scale goes untested.

I am adding a fifth screen, "wide", at 1707×960 with dpr 1.5. That is roughly a 2560×1440 panel at 150%. I place it at y = 2000, below the row of existing screens, so it does not overlap them and their geometry stays as it is. Like "compact" and "hidpi" it leaves out the logicalDpi fields. I also update the comment describing the layout. Tests that use the new screen still need to be written. They should pin down that a window placed on "wide" fits within it and has sensible sizes after rounding at the 1.5 ratio. I still need to look for any test that counts the screens or iterates over all of them, since a fifth entry could change its results.